Each queued request currently costs a whole parser object, with its own repeat timer and connections. The engine should keep requests as plain records and run them all through one parser. To do that, the parser must be able to take on a new request, including its timeout, as if freshly made, without being rebuilt. The reply scan also walks every byte of line noise one at a time with checked lookups. Long runs of junk before a reply should be skipped cheaply, and matching results must stay exactly as they are today.

Right now a Parser gets its ParserParam only in the constructor, where it also creates the timer from the clock and sets the interval from param.timeout. Only setRequest, setAnswer and setMask can change it afterwards, one field at a time. So I'm adding a way to turn it to a new request. It stops the timer, swaps in the param, sets the interval from the new timeout, zeroes retryCount and calls resetMatcher. The result is a parser in the same state as one just made for that request and not yet started. Recreating the parser per head is the obvious alternative. It churns a QObject and its connections for every request, so I only do that when the clock itself changes.

In parse, each byte does param.mask.at(position) and param.answer.at(position), and the size guard already ensures answer is at least as long as mask. At position 0 with a literal '1' mask, any byte other than answer[0] takes the break branch. That drops the byte and restarts, leaving the matcher where it was. So I can jump with memchr to the next answer[0], or stop if there is none. I read both arrays through constData pointers because nothing in the loop should alter param. I still need to check that no signal emitted during the scan can reach code that resets the parser mid-loop. Restarts at position 0 normally find fields empty, so resetMatcher skips the clear in that case.

Tests should pin several things. Noise before a valid reply yields the same fields as before. A chunk that never contains the first template byte leaves the state untouched. A template starting with '0' or 'X' is not skipped. Resetting mid-match discards the partial capture and the retry count and applies the new timeout.